Several engine tests each carry their own copy of the same scaffolding: the Never/Here/Elsewhere choice of where a class answers for its fast interface, a side object whose IDispatch methods are all stubs, the QueryInterface that hands out the object or a side object, a minimal dispatch item, the named test case with its printer, the CORVALE_FAST_PATHS check, and the routine that runs one script for each kind of class. The text-value test should use one shared copy, with the same cases, expected outputs and direct-read checks, so that a fix to this scaffolding reaches every test at once.

The text-value test defines its own `Answers` enum. `Value<Tag, kAnswers>` has a nested `Side` that derives from `Counted<ITextValue>` and stubs QueryInterface and the four IDispatch methods with E_NOINTERFACE or E_NOTIMPL. `Side` only forwards `ReadTextValue`. Its constructor AddRefs the owner and its destructor Releases it. `Value::QueryInterface` hands out `this` for IUnknown and IDispatch, and for IID_ITextValue when the class answers Here. It hands out a new `Side` for IID_ITextValue when it answers Elsewhere, and otherwise returns E_NOINTERFACE. `Values<Made>` spells out QueryInterface, GetTypeInfoCount and GetTypeInfo even though only its GetIDsOfNames and Invoke matter. Below them sit a local `Case`, its `operator<<`, `fast_paths_on`, and `expect_case`. That helper builds an `Engine`, adds `v` and a plain `p`, runs the script, compares output, demands no site errors and checks `counts.direct`. The test body then calls `expect_case` three times under SCOPED_TRACE.

The text-member test has nearly the same lines, and the foreign-member-ids test repeats `Case`, its printer and `fast_paths_on`. That is the real problem. If one of these copies is fixed, say the env check or the QueryInterface rule, the others quietly drift. So I'm moving all of it into a shared header, `engine_host/script_cases.h`, and having each test use it.

From that header I'll use `Answers`, `Case` and `fast_paths_on` through using-declarations. `Side` will derive from a `SideObject<ITextValue>` base that supplies the stubs. `Value::QueryInterface` will become a call to `query_answering<kAnswers>`, passing the interface id and a factory lambda that makes the `Side`. `Values` will derive from `MinimalDispatch`, which the foreign-member-ids test already uses, so it keeps only GetIDsOfNames and Invoke. The three traced blocks will become `for_each_kind<Value>` with a template lambda. Each kind calls `expect_same_reading` with the item name `L"v"`, freshly made `Values<Made>` and plain items, the answers-here flag, and a lambda that reads `counts.direct`, since the counter lives in a different place in each test.

I'm choosing shared helpers that take the varying parts as arguments over a base test fixture. The tests differ in item names (`v` here, `c` in text-member), in which object holds the counts, and in whether the item is the class under test or a factory for it. Lambdas cover those differences without forcing one class hierarchy on all of them.

A few details need care. `SideObject` must not add a second AddRef or Release on the owner, because this `Side` already does that itself and the text-member `Side` does not. `Case.output` is `const wchar_t*` here and in foreign-member-ids but `std::wstring` in text-member, so the shared `Case` has to serve both when compared with `engine.output()`. That still needs a look. The tags `for_each_kind` picks have to stay distinct from tag 9 used for the plain item, or two classes would share a dispatch table. The helper should keep the three trace labels so a failure still names the kind. The condition stays the same: direct reads must be zero unless the class answers on the object itself and fast paths are on. An ASSERT inside the helper only returns from the helper, as it did before.

The test cases and expected outputs stay as they are. The refactored suite should pass unchanged with CORVALE_FAST_PATHS unset and with it set to "off". Running it both ways is what pins the direct-read check, which is the part most easily lost when the logic moves into the shared header.